Classifying an identifier as one of the parser's known words costs an out-of-line call for every identifier token, even though almost all identifiers are rejected by their length or first letter alone. The word lookup should let those cheap rejections happen at the call site, so the common case never leaves the caller. A full comparison should happen only for the few identifiers that could really match. Classification should also work on tokens read without their texts, through the lexer's view of the token's characters. Results must not change: same words, any case, None otherwise.

Today ClassifyIdentifierChars lives in the source file. It checks for an empty or over-long text against kLongestWord. It lowers the first character by setting bit 5 and tests it against a per-length first-letter mask kept in TWordBuckets. Only then does it scan that length's bucket. The mask is built at runtime in the TWordBuckets constructor next to the vectors, so an inline caller could not reach it without the function-local static behind WordBuckets(). ClassifyWord also reads Token.LowerText, which tokens read without their texts will not have.

I want the cheap filter in the header. I move kLongestWord and the mask into a Detail namespace. The mask becomes a constexpr array computed from kWordTable by an immediately invoked lambda, so it is plain constant data, needs no guard, and can be declared extern in the header. The header keeps ClassifyIdentifierChars inline: length check, first-letter check, then a call to Detail::ClassifyCandidate. ClassifyCandidate keeps only the bucket scan. It still builds the vectors lazily; they are small, and only candidates reach them. ClassifyWord takes the lexer and classifies Lexer.TokenChars(Token), and its callers must pass the lexer.

Edge cases stay as before. An empty input or one longer than the longest word returns None before any indexing. A non-letter first character fails the range check. Because the first character is lowered by OR-ing 0x20, an uppercase first letter still matches. The mask lambda depends on every word in kWordTable being lowercase ASCII starting with 'a' to 'z', so the shift stays under 32. I index by std::size_t to avoid sign warnings. Tests should pin down case-insensitive hits, the longest and shortest words, lengths just over the limit, identifiers sharing a first letter with a word but not matching it, and that ClassifyWord gives the same result for tokens read with and without their texts.